The encoder's probe reports a source's stored frame size as its width and height. For sources with non-square pixels, such as DVD material, or with a display rotation, such as phone video, that size is not the picture a player shows. The converter then works out the letter box for the wrong shape. The probe should report the size the picture is actually displayed at, taking its pixel aspect and any right-angle turn into account.

Right now `Probe` runs ffprobe through `RunToEnd` with `ProbeArguments`. It maps a negative status or a non-zero exit to a reason string, parses the compact output with `ParseProbeOutput`, and `RunProbe` reports `info->width` and `info->height` unchanged. Neither the sample aspect ratio nor the display rotation reaches `SourceInfo`, so there is nothing to correct the size with. Asking ffprobe for `sample_aspect_ratio` would be easy enough. Rotation lives in side data, though, and its display-matrix angle needs `av_display_rotation_get`-style handling. So I'm moving reading into `ReadMediaFile`, which returns stream facts directly and fills `why` itself. `ChooseSource` then takes the first video stream that has a positive size. Once ffprobe is gone, `RunToEnd` and `ProbeArguments` have no users and can go, and the ChildProcess comment should say it runs only ffmpeg. `ParseProbeOutput` now builds the same facts and passes them to `ChooseSource`.

`RunProbe` will report `ShownSize(*info)`, which stretches by the sample aspect, rounds to even, clamps at 2, and swaps for a 90 or 270 turn. Edge cases for tests: an unknown aspect (0/1) or 1:1 keeps odd sizes untouched, 8:9 shrinks the width, and 180 keeps the shape. Rotation is scaled as stored and then turned. `RightAngleTurn` snaps near-right angles, rejects 45 and NaN, and converts counter-clockwise degrees to a clockwise turn. The scale-filter comment needs updating too, since the letter box now comes from the shown size. I still need to check that FFmpeg's autorotate matches the turn we report.